Today the canvas window's retract button sits in a separate window that floats over its caption. That window appears a turn late, has to be kept in place by hand, and needs a fallback icon strip. On platforms where the caption cannot host a window, the retract button should be part of the detached canvas window itself, at its top right. That way it shows, hides and moves with the canvas.

The test currently takes retractOverlay as a QQuickWindow and waits for the overlay itself to become visible after detachRequested. That models the button as a separate transient window. The overlay is becoming an item that lives in its host window. It carries a captionWindow property, which stays null when the caption cannot hold a window. I will read the overlay as a plain QObject and assert that captionWindow is null. I will keep the checks on rightMargin (12) and on fallbackIcons, since those properties remain.

After detaching, what I wait for is the canvas window becoming visible, not the overlay. The test should pin down that btn_canvas_window_retract belongs to that same window and is visible. It should also pin its scene position: the top-right corner maps to the window width minus 12 horizontally and 8 vertically. That matches the vertical offset the other overlay tests use. The click-to-dock behaviour and its assertions stay as they are.